While a sign-in attempt's alert is on screen, the login form becomes usable again behind it. This happens both for a refused sign-in and for a server that does not answer. The form should stay covered and busy until the user has dismissed that alert, so nobody can edit fields or start another attempt in the meantime.

Today checkLogin hands guarded a CallFailure built only from the failed-login message and the refused title. Going by the new test, guarded's alert (probably the no-answer case) is shown while the page is no longer busy. I plan to pass a third argument to CallFailure asking guarded to keep the form covered under its alert. I still need to confirm that CallFailure accepts that flag and that guarded honours it.

A refusal that counts takes a different path. It increments m_failedAttempts, emits lockChanged, awaits saveState and then presumably shows the attempts alert, and nothing sets busy there. I set busy at the start of that path. To clear it I use a small scope guard holding a QPointer to self, because there are several suspension points and possible early returns, and the page may be gone by the time the guard runs. Clearing busy by hand at each exit would miss some of them.

The test should hold a dialog open and check that the page is busy for both the refusal and the 503 case. After the dialog is released and the attempt is awaited, busy must be false.